When an archive holds several entries for one file, the last one must win in every run, but it does not always. Duplicates that differ only in letter case on a case-insensitive target, or that reach one file through a linked folder, are not recognised as the same file. Even true duplicates can end up with an earlier entry's content, because the earlier one may be named after the later one. Separately, when every name for the program's temporary folder in the target is already taken, the install should be refused up front with a clear message, before anything changes.

Today `CZipLauf` tracks the files it hands to workers in `dateien`, keyed by `ohne_leere_teile` of the entry name. A later entry with a key already present gets `nach_gleichem`, and folder planning in `plane_ordner` uses the same key to find a file of a folder's name. The key is exact, though. When `regeln.gross_klein_gleich` says the target does not tell case apart, "Dup.txt" and "dup.txt" get different keys but are one file. When `merke_ordner_vor` finds that a folder level is a symlink, it already calls `werk->vergleiche_nicht_mehr()`, but the duplicate tracking still assumes that different paths mean different files.

The second cause is in `nenne` and `nenne_im_hintergrund`. The naming thread runs ahead of the report. It either takes a free name, or queues a replacement into `ersetzungen`, and otherwise leaves the file for the report. Replacements in a batch run side by side, unless one of them is `nach_gleichem`, in which case they run one after another. Running them in order is not enough. If the earlier entry of a path was left to the report, the report names it after the naming thread has already placed the later one, and the older content wins.

My fix has three parts. First, a single `dateischluessel` helper builds the key: `ohne_leere_teile`, then case-folded when the rules say case is ignored. I use it in `nimm_auf`, in `plane_ordner`, and for the `letzter_ordner` comparison in `nimm_auf`, which must match the same way or a case variant would slip past the folder check. Second, a flag `ueber_link` is set next to `vergleiche_nicht_mehr()`. After that, every later file is treated as `nach_gleichem`, because I cannot cheaply tell which paths alias through the link, and being cautious only costs parallelism. Third, `nenne` with `voraus` returns `std::nullopt` for any `nach_gleichem` entry, so the report always names it, in archive order, after the earlier entry. Once that holds, no two queued replacements name one file, so the `gleichnamig` special case in `nenne_im_hintergrund` goes away and the decision rests only on `mindestens_parallel`. I prefer this to serialising more of the naming thread, because ordering within the naming thread cannot fix an earlier entry that the report has not yet reached.

For the temporary folder, `installiere` already reports a missing target once, before any entry. I add a probe there: after opening `zielordner`, I call `oeffne_tempordner(handle, true)`. If it fails with `EEXIST`, something occupies every candidate name, and I set `grund` from `text_ordnerfehler` with the masked path `ziel + "/.aktualisierer-temp"`. A descriptor that did open is closed again. The order of the checks matters: a failed open of the target itself still gives the target's own error text. I also have to make sure the probe cannot touch anything foreign standing at those names. That depends on how `oeffne_tempordner` treats links and files, and it still needs a look.

Edge cases: `letzter_ordner` may be empty, and the folded key is empty as well, so the comparison behaves as before. Case folding applies only when the rules call for it, so case-sensitive targets keep exact keys. `ueber_link` never resets within a run, which is intended.

Tests should pin down that the last of many same-path entries wins in every run, across worker counts and under a low open-files limit. They should also check that every kind of foreign object at the temp folder's name is left untouched while the update and uninstall still succeed. Finally, when every candidate name is taken, the install must be refused with the "cannot be created" message for that path, with the old files and no `uninstall.dat` left behind.